The module command entry takes its command as a text word, and every module upper-cases or looks the word up in CommandList on each call. A typo in a caller is only caught at run time as a false result. Callers inside the program already know which command they mean, so they should be able to pass that directly. Callers that really have a word in hand still need the case-insensitive lookup, with unknown words refused. Separately, when saving fails, the main window has no reason to show the user. The module should be able to say which file failed and why.

Today the virtual Execute takes a const QString& command. The documented contract is that a module compares the word with CommandList without regard to case, through CommandIndex, and returns false for a word not in the list. The A131 dialog switches on CommandIndex(command). A test dialog instead upper-cases the word and compares it with literals. So each override repeats the parsing, and they do it in different ways. I want the virtual entry to take the command number, TModuleCommand, so overrides simply dispatch on it. I am also making the enum's underlying type explicit as int, because numbers come from CommandIndex and are cast.

I considered keeping the string signature and adding an overload. I rejected it because overrides would then have to pick one, and the string path would stay the virtual one. Instead, a non-virtual ExecuteWord in the base class does the lookup once. It calls CommandIndex, returns false on a negative index, and otherwise casts and calls Execute. Word callers such as the commandWords test keep their case-insensitive behaviour, and unknown, empty or spaced words are still refused. Every override has to change its signature: the A131 dialog and the test dialog, and probably other modules I still need to look at. Callers passing literals like "InitData" switch to mcInitData.

For failed saves I am adding a public LastError QString next to DataChanges. A module fills it with the file and the reason when SAVEDATA fails, and the caller puts it into its single failure message. It stays empty when the module gives no reason, so the caller needs a fallback. Tests should pin down that ExecuteWord accepts any casing, rejects non-words, and that save failures keep DataChanges set.